The drawing-list buttons in the main window do nothing at present. "添加文件", "删除选择", the remove-all button, and the save-list and read-list buttons have no behaviour. Users need to add drawings through a file dialog, remove them, and save and reload the list. Errors need to be reported to them.

At present main builds a DesktopHelpViewer and places it in MainWindowServices. It sets programFolder and passes the struct to MainWindow. The struct holds no way to open file dialogs or show message boxes. The list commands need both, because adding files, saving a list and reading one all involve picking files, and failures must be shown to the user. I am moving the list to a DrawingListView and adding a DrawingListCommands object. It takes the view, the file dialogs and the message boxes, and it is wired to xpcmdbutton5, 1, 6, 8 and 9.

I am injecting these as platform interfaces, the same way helpViewer already works, instead of calling QFileDialog and QMessageBox directly in the commands. That way tests can use fakes and never open modal dialogs. In main I create QtFileDialogs and QtMessageBoxes on the stack alongside helpViewer so they outlive mainWindow, then set the two new pointers. They default to nullptr, so whether the commands handle a null service probably still needs a look. Tests should check that List2 keeps extended selection and no horizontal scroll bar, and that the command behaviour runs through the fakes.